Stopping a JPEG load has to take effect while the picture is being decoded, not only before decoding starts. Today a stop that arrives after the loader has begun reading the rows of a baseline file probably goes unnoticed until the whole picture is decoded. On a large image coming from a slow network share, that can mean a long wait for a result that was already unwanted. A stop should end the decode at the next row, throw the usual abort, and leave no picture behind. A test should prove this by asking for the stop part-way through the file.

The existing abort tests only cover a loader that was stopped before it began: `AnAbortedLoaderRefusesEveryLaterDecode` shows that later `LoadFromFile` calls throw `EAbort` and leave `Picture()` null. Nothing covers a stop that arrives mid-decode. A loader that checks the flag only at the start would decode every row regardless. So the row loop has to check the abort flag on each pass and throw `EAbort`, and the picture must not be kept. That loop lives in the loader code elsewhere and still needs a look. The next test in this file notes that progressive files are read whole inside the library before the first row, so this guarantee is about baseline, row-by-row decoding.

The hard part is timing the stop so the test is deterministic. A regular file is read too fast to interleave with. I use a FIFO in the test directory and a writer thread that feeds the file in two parts. The writer shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ` and reads back the real size. It then writes one source block (`JpegFileSource::kBlockBytes`) plus the pipe capacity, capped at the file size. Once that write returns, the pipe holds at most its capacity, so the loader must already have taken its first block. Only then does the writer call `AbortLoading` and send the rest. If `F_GETPIPE_SZ` fails, the capacity term is clamped to zero rather than going negative.

A 3072×3072 image keeps that first portion small. I assert that it is under half the file, so most rows really arrive after the stop. The reader may close before the writer finishes, so I ignore `SIGPIPE` for the test's duration and restore the old handler afterwards. The write helper also stops quietly on a failed write. The test pins down three things: `LoadFromFile` throws `EAbort`, `Picture()` is null, and the stop came early enough to matter.